The remote communication-loss watch can stop the wrong run. A client starts a run and then goes silent. If its run ends and the operator starts a new run before the watch next checks, the watch only sees a run that is running with remote control on. It then treats the operator's run as the silent client's and trips it. A run that began after the client's run ended must never be tripped by that client's silence. The test for communication loss should cover this case.

Today RegisterMap::watch forgets the run client only when it sees the sequencer Idle or remote control turned off at the moment it looks. It samples the console rather than following it. An Idle state between two looks goes unseen if a new run starts before the next look. The watch then still holds runClient_ and its old runClientHeard_ time. Because the client has been silent, the timeout fires against a run the client never started. Checking Idle more often would only narrow the window, so what I need is a count of run ends that cannot be missed.

The plan is to add runsEnded to ConsoleReadings. RemoteBridge bumps it whenever RunController announces stateChanged to Idle, on the understanding that Idle is announced once per run end. RegisterMap::write records the count when it accepts RUN from a client. watch drops the client if the count has moved since then. The existing Idle and remote-off checks stay in place. A count is better than a flag because it never needs resetting and it still works when several runs come and go between looks. Comparing with != rather than > is enough, since the count only grows. In the test's FakeConsole the field defaults to 0, so the existing rows behave as before.

For the test, I'm adding an anotherRun column to communicationLoss. When it is set, I increment console.readings.runsEnded after the optional later request, the same way remote control is turned off in its row. The state stays running and remote control stays on, exactly as when a new operator run has begun. The expected trip is -1, never. Every existing row gets false for the new column and keeps its expected trip time.